The part-of-speech tagger and the named-entity role tagger each carry their own copy of the same Viterbi decoding over the chosen lattice path: a forward pass with two weight buffers, a final best pick, and a traceback that writes the tag onto each item. The copies differ only in a few scoring rules, so any fix has to be made twice and the two can quietly drift apart. I want one decoding routine that both taggers use, with every tag each tagger produces today unchanged. The duplicated test scaffolding should be shared as well.

Both `_BigramPOSTag` and `_ne_role_tag` check the path with `tagger_path_is_consistent`, then walk it forward by `nNextLen`. At each node they fetch candidate tags, store them in `node.pROLEPOS`, fill back-pointers and a score per candidate, swap `pre` and `cur`, pick the best final score, and trace back through `begin_pos`. The differences are small but real. POS scores `pre[j] + transition`, picks the best of those, and only then adds the emission, so `cur[k] = emit + t`. Role adds transition, emission and `pre[j]` together before comparing. It skips any predecessor whose `pre[j]` already falls below the running best. It also treats a step with `begin_pos != 0` and a single candidate on both sides as forced, resetting the score to `kRestartScore`. Role also closes the sentence with a transition into a fixed column, which POS has no equivalent for.

I'll lift the loop into one template in a new `seg/tag_viterbi.h`, parameterised by a small model struct. The differences in control flow become compile-time constants: `kEmissionAfterChoice`, `kSkipWeakPredecessors`, `kRestartForcedSteps` and `kRestartScore`. The differences in data become member functions: `start`, `candidates`, `emission`, `transition`, `close`, `back_pointers` and `assign`. I considered passing function pointers or a virtual interface. Constants let each branch fold away for each tagger, though, and keep the inner loop as tight as the hand-written one. The fixed buffers `m_pre_weight_buf` and `m_cur_weight_buf` are still passed in, so the routine allocates nothing.

For POS, `start` returns `POSSOS` and `candidates` forwards to `_get_word_tags`, which needs the node because it can fill `LocalPOSTemp`. That is why the routine hands the node to `candidates` even though the role model ignores it. `emission` returns the dictionary probability, or zero when none is given. `transition` indexes `table` by `kPosTableDim`. `close` returns zero, which leaves every final comparison as it was, and `assign` writes `tag - 1` into `posIndex` except on factoids. Back-pointers stay in `pPOS`. `std::swap` moves into the shared routine, so `<utility>` can leave the tagger.

The risk is in the exact arithmetic. The results must stay the same, and float sums depend on order. The routine has to reproduce each order: emission added after the choice for POS, and transition plus emission plus `pre[j]` for role. Ties must still go to the first predecessor, because every comparison is a strict greater-than. Initial back-pointers are zero and initial scores are `LogP_Zero`, and a candidate with no predecessor scoring above `LogP_Zero` has to keep both. The pruning in the role model is only sound because log-probabilities are never positive, and I'm keeping it behind its flag rather than widening or removing it. The forced-step rule must keep its exact condition, including the `begin_pos != 0` exclusion for the first word.

The role tagger gets a matching model with its own constants, with `close` reading `kCloseColumn` and `assign` choosing `perIdx` or `perIdxLN` by `ne_type`. I'll need to confirm the shared routine applies `close` where the old role code did. The two test files each define `Dict`, `Chr`, `W`, `BuildPath` and a `Table`. These move into a shared fixture in a `tagtest` namespace, with `Table` templated on the dimension and a `PathValues` helper that reads any item field along the path. The POS `W` had a `pos` field and the role `W` did not, so the shared one needs to cover both.

The existing tests should pass untouched in behaviour: single-word tagging, factoids keeping their tag, only the chosen item being tagged, path checks and caps. The most important ones compare each tagger against an exhaustive search over all tag sequences on random paths and tables. Those pin down that the shared routine picks the same best sequence as brute force for both models.